Ownership of GTK objects and signal handlers is handled by hand, and differently, in the skin window shell, the tray icon, the skin button and the image loader. Each place has its own mix of manual ref and unref calls, stored handler ids and custom deleters, and PNG decoding is copied into several files with different rules about what counts as a bad picture. This is easy to get wrong and hard to review. I want these parts to share one way of owning GObjects, connecting signals and decoding PNGs, with unchanged behaviour, so that leaks and dangling handlers are less likely.

Today the shell keeps `window_` in a `GObjectHolder`. It records most signal connections by pushing them onto a `signals_` vector. The "map" handler is different: it is connected with a bare `g_signal_connect_after`, and the only thing that removes it is `g_signal_handlers_disconnect_by_data` in `DestroyShell`. Children live in `children_` as raw `GtkWidget*`. `PlaceChild` adds a ref with `g_object_ref_sink`, and both `RemoveChild` and `DestroyShell` must remember to call `g_object_unref`. `SetWindowIcon` runs a `GdkPixbufLoader` inline. It builds a `GList` of manually reffed pixbufs and frees it with `g_list_free_full`. `SetCursor` unrefs the cursor by hand. The tray icon, the button and `CImageEx` each follow their own version of these patterns.

The underlying problem is that ownership is written out at every call site and not held in types. Every early return or new branch is a chance to leak a ref or leave a handler connected. The "map" handler shows this clearly: it is tracked by a different mechanism from its neighbours. So I want a single `GObjectRef` with explicit `Take` and `Sink` constructors, a signal group with `Connect`, `ConnectAfter` and `DisconnectAll`, and a shared PNG decoder in `skin/png_decode.h`. I could extend the existing `SignalConnection` and `GObjectHolder`, but they do not make clear whether a pointer is adopted or sunk, and that difference matters here. A full toplevel from `gtk_window_new`, a floating event box and a freshly created cursor need different handling. With `Take` and `Sink`, each call site states which case it is in.

In the shell, `window_` becomes `GObjectRef<GtkWidget>::Sink`. I still need to confirm this matches the old holder's reference accounting for a toplevel, so that `gtk_widget_destroy` followed by dropping our ref does not leave an extra ref or drop one too many. The "map" handler moves into the group through `ConnectAfter`, and `DestroyShell` just calls `DisconnectAll`. That call also covers the "composited-changed" handler on the screen, which the old disconnect-by-data on the window never reached; it was only removed because it sat in the vector. `children_` then holds `GObjectRef<GtkWidget>`, so the explicit unrefs disappear. The order must stay as it is now: a child leaves `layer_` first, and only after that is its ref dropped by `erase` or `clear`. That way a browser view owned by a derived window stays a live widget. In `PlaceChild`, the sink still has to happen before the child is taken from its old parent, so that the reparent cannot finalize it. Lookups compare with `.get()`.

For the icon, a `g_autolist(GdkPixbuf)` owns the list. Each decoded icon is handed over with `release()`, since the list takes that ref. `gtk_window_set_icon_list` adds its own refs, so freeing the list at scope exit is correct. Decoding moves behind `DecodeIconResource`. The old inline loader here was untyped and skipped the completeness check that `CImageEx` applied. If the shared decoder is stricter, a truncated icon size may now be skipped when before it might have been kept. I think that is acceptable, but I should confirm it. The cursor becomes a `const` `GObjectRef` from `Take`. The null-name fallback to "default" stays.

Alongside this, the tray icon drops `PixbufFromPng`, its `Release` deleter and its three handler ids in favour of the ref and the signal group, and its tooltip uses `g_autofree`. The button replaces its six `SignalConnection` members with one group. `CImageEx` loses `IsCompletePng` and `DecodePng` to the shared header. The headers declaring these members also need updating.

Tests should pin down several things. After `DestroyShell`, none of the shell's handlers fire, including "map" and "composited-changed". A child placed in the shell and still held by someone else survives `DestroyShell` and `RemoveChild` with its reference count back where it started. `SetWindowIcon` installs one icon per size that decodes and skips truncated or empty PNGs. Repeated `SetCursor` calls do not leak cursors.